The live-run table of the latency rig reports deadline misses, underruns and overruns, daemon xruns and CPU use, but gives no way to tell whether a bad run was our fault or the machine's. On a virtual machine with a busy host, a virtual CPU can stand still for tens of milliseconds, and everything on it stands still too, whether real-time or not. The misses and underruns that follow look like our scheduling failing. I want each row to show how often the virtual CPUs stalled during that run and how much CPU time the hypervisor took, so that such runs can be recognised.

Right now `live_runs` forces each quantum and loops over the priority settings. For each run it starts a `Load` and, inside a scope, a `SchedulingWatch`, then calls `pipewire_rig::run_live_check` and prints one row. That row has latency, mean and max, the counts from the engine's stats, pause drop, the largest callback, daemon xruns, CPU seconds per second of audio, the worker's scheduling and the other raised threads. None of those columns say whether the guest itself lost time. A stolen slice on a virtual CPU is invisible to the guest scheduler. It cannot move the thread elsewhere, so a 50 ms theft turns straight into misses and underruns, and it reads the same as a priority problem.

The kernel already accounts for this: the steal column of /proc/stat, one line per cpuN. I'll add a `StealWatch` class in the style of `SchedulingWatch`. It takes a first reading at construction and starts a thread that sleeps 20 ms, rereads, and diffs each CPU's steal ticks against the last reading. It keeps two figures. One is the total of the positive deltas, so the `std::max(stolen, 0ll)` guard needs `<algorithm>`. The other is the count of intervals where one CPU lost at least 0.05 s worth of ticks, using `sysconf(_SC_CLK_TCK)`. Reporting only the total would hide the shape: steady small theft is harmless, while one 50 ms lump is exactly what makes a miss. Reporting only the stall count would lose the overall magnitude. So both go in the row, as "stalls" and "stolen".

For parsing, I keep lines starting with "cpu" whose fourth character is not a space, which skips the aggregate "cpu " line. I read the label, then read up to eight numeric fields and keep the last, which is steal. On an older kernel with fewer columns the loop stops early, and v ends up as an earlier column. That is a known limitation, probably acceptable on any kernel this runs on. If CPUs come online or go offline mid-run, the vectors differ in length. I only compare up to the shorter one, but an offlined CPU would shift the indexes for the rest of the run. I accept that for a diagnostic.

Threading matters. The counters are plain members written by the watcher thread, so the accessors must only be read after `stop()` joins it. I'll say so in a comment. `stop()` is idempotent via `joinable()` and the destructor calls it. In `live_runs` I construct the watch just before the `SchedulingWatch` scope, after `Load` starts, so it covers the check. I stop it right after that scope, before printing. The sampling granularity depends on CLK_TCK; with a typical 100 Hz tick, a 50 ms stall is five ticks, against two ticks in a 20 ms look. Our own sleep can overshoot when our CPU is stolen, and the larger delta then still counts once, which is the right behaviour.

The header printf and the row printf both need two more columns placed between cpu/s and worker: `%6zu` for stalls and `%7.1f` for stolen seconds, with widths matching the headings. The file's top comment should mention the new columns.

To test it, on bare metal both columns should read 0 and 0.0. On a guest with a loaded host, stalls should rise together with misses. A check should confirm that the aggregate cpu line is excluded, that field eight is picked, and that a negative delta never lowers the total.